The standard Edit commands (Undo, Cut, Copy, Paste, Clear) do not reliably follow the window they belong to. Their enabled state and their action should depend on the text control that has the keyboard focus in that window or, while the menu bar or an open menu holds the focus, on the control that had it just before. A user who opens the Edit menu should see items that match the field they were typing in. Separately, when the display disappears and the platform ends the process itself, shutdown must not crash while tearing down the open windows.

Today `RunEnablingCycle` asks `detail::StandardEditEnabled(name)` about each standard Edit item with no notion of which window is asking. `ChooseMenuItem` likewise dispatches the item with nothing recording whose command is running. The answer therefore probably comes from whatever widget has the application-wide focus. That breaks in the common case: once the user clicks the menu bar or opens a menu, the focus leaves the text control, so Cut, Copy and Paste look at the wrong thing or at nothing. With two windows, one window's Edit menu could also reflect another window's field.

I will give `Window` an `EditControl()` that answers for this window only. It first maps `widget_->focusWidget()` to one of its controls. If that fails, it falls back to a `last_focus_` weak pointer. To keep that pointer current, the constructor connects to `QApplication::focusChanged`. I use `widget_` as the connection's context, so the connection dies with the widget. I capture a `weak_ptr` from `weak_from_this()`, so a window that is already gone is never touched. `FollowFocus` only overwrites `last_focus_` when the new focus widget maps to one of this window's controls. Focus moving to the menu bar, a menu, or another window therefore leaves the remembered control alone. `ControlOf` does the mapping. It rejects anything outside `content_`, then walks `controls_` looking for a `RectControl` whose `Widget()` is the focus widget or an ancestor of it. This matters because a control's focusable child may sit inside its outer widget. A weak pointer is the right choice because a control removed from the window must simply stop counting.

For the action itself, the Edit handler needs to know which window chose the command. I will keep a current-command window slot that `ChooseMenuItem` sets around `RunHandler`, and expose it as `detail::CommandWindow()`. It is restored by a small guard rather than reset to null. That way a command whose handler ends up choosing another item, even in another window, leaves the outer value intact. The guard also restores it on an exception. `StandardEditEnabled` then takes `*this`. Its body elsewhere has to change to use `EditControl()`, and the action code has to read `CommandWindow()`.

The shutdown crash has a different cause. When the platform itself ends the process after losing the display, static destructors run after Qt has already torn down its state. Destroying the `shared_ptr<Window>` list at that point deletes widgets too late. Making `OpenList` a never-destroyed heap object avoids this. The normal path still releases windows through `_ReleaseOpenWindows`. The runtime's own `State()` holds the application instance and needs the same treatment.

Tests should pin down several cases. Focus a field, move focus to the menu bar, and check that the Edit items still reflect that field. With two windows, each window's items must follow its own control. Choosing Copy or Paste from the menu must act on the remembered control. Once that control is removed, `EditControl()` must return nil.